Two tests in the bulk-target test suite each carry their own copy of the same block. The block fills every square outside a piece's reach with random contents, leaving the piece's own square alone. It is how both tests check that squares a piece cannot reach have no effect on its moves. Because the block is duplicated, a fix or a change to the set of random contents has to be made twice, and the two copies can quietly drift apart. I want one shared way to build that scrambled board, with no change in what either test checks.

Right now two tests repeat the same loop: SameDestinationsAsTheGeneratorAndNothingOutsideTheReachMatters, and ComputerMoveListInTheGeneratorsOrder. Each copies the board and walks all 64 squares. It skips the piece's own square `a` and every square whose bit is set in the reach mask. Every other square gets one of five codes, chosen with `random() % 5` from the shared mt19937: kEmpty, kPawn, -kPawn, kQueen, -kRook. The only difference between the copies is the reach mask they read, `squares.reach` in one test and `list.reach` in the other. The scrambled board then goes through summaryOf, and the test checks that the results after scrambling match the results before.

The cleanest fix is a free helper at file scope, beside kDensities and summaryOf. It takes the board, the reach mask, the square and the generator by reference, and returns the changed board. Passing the mask as a plain uint64_t lets both PieceSquares and ComputerMoves use it without the helper knowing about either type. Each call site then becomes a single const Board initialised from the helper. I thought about a lambda inside each test, but that would keep the duplication. A fixture would be too heavy for two call sites.

The generator has to be passed by reference. If it were copied, each call would restart from the same state, so every piece would get the same scramble and the tests would cover less. Passing it by reference also keeps the order of draws exactly as it is now. The random boards stay the same and the tests stay deterministic with the existing seeds. The skip condition has to stay identical, with `a` excluded and bits tested by shifting right by `other`. Otherwise the helper could overwrite the piece itself.

No other code has to change, because this is test-only cleanup. The existing assertions already pin down the behaviour: targets and move lists must match after scrambling. Both tests should pass unchanged, and the piece and move counts should come out the same as before, which shows the random sequence was not disturbed.